Cancelling a request from the ward does not touch the cash side today. In our embedded database the stored procedure that the cancellation calls for a cash-paid or slip-charged item, BILLING..spGlobal_CashUpdate, is not registered, so the call cannot be served. Cancelling should record a reversal against the reference (a cashier's receipt or a charge slip), with the department, item and remarks. When the reference is an "OR" receipt, the item's assessed line on that receipt should stop showing as posted, so billing no longer treats the charge as served.

The billing registration function holds the billing procedures, each one a name, an argument list and a lambda working on qdb::Database. There is nothing for spGlobal_CashUpdate yet. The ward's cancellation path probably expects it with RefNum, RevenueID, ItemID and Remarks. Now that the demo data carries cash requests whose RefNum starts with "OR" and which have no bill line, the cancellation has nowhere to go.

I register the procedure next to the existing ones. It inserts one row into a new BILLING..tbCashReversal table, created by a migration step added to the billing module, stamped with qdt::storage(db.now()). An empty or blank reference is an error, so I throw a qdb::DbError rather than write a reversal with nothing to refer to. I trim the text arguments, but not Remarks. Only a receipt reference, meaning the first two characters are "OR" in any case, gets its tbCashAssessment line for that OR number and item un-posted, by setting Posted to NULL. A charge slip has no assessment to clear. I put that update in a small helper in an anonymous namespace. Then it reads as one step and other procedures can reuse it. Clearing the mark instead of deleting the assessment row keeps the cashier's record in place.

Edge cases: a lowercase "or" prefix still counts as a receipt. A receipt with no matching assessment line simply updates no rows. Tests should pin the reversal row's contents, Posted becoming NULL only for the given receipt and item, slips leaving assessments alone, and the empty-reference error.